When the browser lists a packed archive, it fetches the end of every file for its record, asking in name order. LHA and RAR packs can only be read going forward, so each of those asks probably starts again from the front of the pack, and a listing of a large stream pack unpacks the same data many times over. A listing should unpack each entry of a pack at most once, in the pack's own order, while still staying within its unpack budget. Opening an entry to view it should not depend on what the listing could afford.

Right now `readFileTail`, when given a budget, resolves the path. For a pack entry it sets the cap to the smaller of `budget->perEntry` and `budget->left`, gives up if the entry is larger than that, and then calls `openFile` with that cap to read the one entry whole. Afterwards it charges the bytes read to the budget and drops the result if the entry came back cut. Each call works on its own. A caller asking in sorted order therefore makes the reader find one entry at a time. For a pack that can only be walked forward, that probably means rewinding and decompressing everything before each entry, once per entry. The benchmark that lists like the browser needs to sort the names so that it measures this case.

I will keep the ends on the `OpenPack`. On the first ask with a budget, I walk `pack.archive.entries` in pack order through `archiveReaders`. I skip directories, entries larger than the cap left at that moment, failed reads and cut reads. Each read is charged to the budget, and only the last `maxBytes` of each entry is stored, along with its full size, keyed by the entry's address. Later asks are answered from that map. An ask wanting more bytes than the first ask wanted gets nothing rather than a short answer. A kept tail longer than the ask is trimmed. The other option would be to make the stream readers resumable, which would help only the forward readers and would spread state across them. Reading the ends once on the pack serves every format. Keying by the entry's address relies on the entries vector staying put for as long as the `OpenPack` lives. A pack that changes on disk is read again, which probably gives a fresh `OpenPack`; that still needs a check.

The budget is now spent in pack order and not in the order of the asks, so which entries fit can change. A call without a budget goes straight to `openFile` with its default cap. Viewing an entry therefore no longer depends on the listing's budget. The old cut-and-charge handling in the non-host branch goes away.

The existing budget test can no longer top up `budget.left` and expect B to appear, because the ends are read only once. Instead it should check that viewing B without a budget returns "B", and that only one entry was unpacked during the listing. A new test builds an LHA pack stored as C, B, A and asks in the order A, B, C with 2 bytes each. It should get back "a", "ee" and "ee", and the readers should record the names C, B, A, each unpacked once.